The render's "time left" is misleading. The progress bar divides the frames still to write by the current frames per second, but the opening minute of the demo draws far faster than the heavy scenes that follow. So early on it promises a finish well before the real one, and the estimate then keeps growing. The periodic 10 % lines on stderr give no time estimate at all. I want an estimate that reflects how costly the rest of the timeline is, shown as minutes and seconds in both places, and shown as unknown until there is enough to go on.

Today DrawProgressBar computes left as (Progress.expected - Progress.written) / fps whenever it is not the final draw and fps is positive, and prints it as "%4.0f s left". That assumes every remaining frame costs what the frames so far cost. In this demo that is not true. The intro and the first scenes are cheap, and the middle of the timeline is several times heavier, so a speed measured early overstates how fast the rest will go. ReportProgress's 10 % milestone line prints only the percentage, the frame count and the fps, with nothing about time.

I don't want to smooth fps or switch to a recent-window rate. Either would still lag behind each jump in cost and would stay wrong until the heavy part is already under way. What I know ahead of time is where the expensive scenes sit. So I'll describe the timeline as a table of spans, each with an end in output seconds after the intro (scene starts in 0.96 s counter units) and a relative weight: 1.5, 1.0, 4.0, 3.5, 2.0 and 0.6. The intro before scene 0 gets a low weight of 0.15. WorkUpTo(t) integrates those weights from the start of the output up to time t. The intro length comes from a new Progress.introSeconds, which PlanRange sets to IntroSecondsEstimate, or to 0 under --skip-intro, because that flag shifts where the scenes fall.

SecondsLeft takes the slot times for Session.firstSlot, for firstSlot plus written, and for firstSlot plus expected, all converted through SlotSeconds. It measures the weighted work already done and scales the elapsed wall time by the ratio of remaining work to done work. In effect, the speed seen so far is applied to the cost still to come. Measuring from the first slot keeps this correct when the render starts partway in. The end comes from Progress.expected, so a --to limit is respected as well.

There are several edge cases. For the first 2 seconds the ratio is noise, and if no weighted work has been done yet it would divide by zero. SecondsLeft returns -1 in both cases, and FormatLeft prints "--:-- left". The result is clamped at zero. The final draw passes 0 and so shows 0:00 left. Past the last span the table has no weight, so a render that runs beyond the estimated demo length (up to LongestOutputSeconds) sees no remaining work there. If the whole range lies past the table, nothing counts as done, and the estimate stays unknown instead of showing a wrong figure. The output goes through snprintf into a 32-byte buffer with minutes unbounded, which is plenty.

The same formatter feeds the 10 % milestone line, which becomes "(N frames, F fps, about M:SS left)", so logs without a terminal also get an estimate. The bar's format string drops its numeric field for the preformatted text. The fps argument to DrawProgressBar still appears in the output but no longer drives the estimate. The weights came from frame logs at 1280x720 on llvmpipe, so on other hardware they are only a rough shape. The comment near the table should say so, and the table will need revisiting if the scenes change.

A test should pin down WorkUpTo: zero at t = 0; intro time weighted at 0.15; a point inside the third span adding 4.0 per second on top of the first two full spans; no growth past the last span end; and the same values shifted when introSeconds is 0. SecondsLeft should return -1 below 2 s elapsed, and otherwise equal elapsed times the ratio of remaining to done work. FormatLeft should round to the nearest second and render 125 s as "2:05 left" and negative input as "--:-- left".